When a view that owns the fiber node map is closed or recreated, its entries go away, but the fiber nodes keep their 2D and 3D mappers. Those mappers still point at the freed index data and read freed memory. The nodes should instead keep drawing the fibers their index data last held, including after the slab is cut again, without crashing.

Today the 3D mapper, the 2D mapper and vtkFiberMapper each hold a raw Orvek::Fiber::FiberMapperData pointer into the FiberNodeData entry. The entry stores the data by value in m_MapperData. The old comment in FiberNodeData already says the entry must not move while the mappers exist. But the map's owner can go while the node, and so its mappers, stay. Then the mappers dereference a dead entry. Copying the map is also unsafe.

Making the index data shared fixes the lifetime. The entry holds it through a std::shared_ptr that is created up front, and each mapper keeps a copy. The node then keeps the data alive as long as it draws. Copies of an entry share the same data, which is fine. I also considered clearing the mappers' pointers when the entry goes. That would need a teardown hook, and the nodes would stop drawing, which is not what the user sees as correct.

The 3D mapper's setter and member in this header become shared_ptr. The getter still returns a raw pointer, so callers reading through it are unchanged. The 2D mapper follows the same pattern. vtkFiberMapper takes a shared_ptr to const. Callers pass entry.m_MapperData and dereference it. A pixel test should clear the map, then check that the same fibers stay lit, both before and after changing Fiber2DSliceThickness.